The dashboard's quick category summary hard-codes what a debit split is, what a cancelled operation is and what an expense category is. It writes them as bare numbers in its SQL and in a private constant, instead of using the codes the rest of the application shares. If one of those codes is ever changed or renumbered, the summary would silently total the wrong sign or count cancelled operations. The wanted outcome: the summary reads those meanings from the same shared definitions as the other modules, and its totals stay exactly as they are today.

Today `kSyntheseExpress` groups splits by parent category. It negates the amount when `V.SensVentilation = 1` and drops operations whose `EtatOperation <> 9` fails. Then `SyntheseExpressCategories` flips the sign of a bar when its `typeCategorie` equals the file-local `kCategorieDepense`, which is 1. None of these three numbers is tied to the definitions the accounting and category code use. So the file carries its own copy of the domain codes, and that copy can drift from the real ones.

I'll take the codes from the shared headers. For that I include `accounts/LibOperations.h` and `lists/LibCategories.h`, and I drop `kCategorieDepense` in favour of `CATEGORIE_DEPENSE`. In the SQL I turn the two literals into named parameters, `:Debit` and `:Annulee`. I bind them to `SENS_DEBIT` and `ETAT_ANNULEE` right next to the two dates. The operations module takes a different path for `TypeOperation`: it splices the value into the text with `arg`, so the engine can pick a partial index. I need to check that the same concern doesn't apply here. The query forces `INDEXED BY "Operations.I_DateVentilation"`. If that index were partial on `EtatOperation`, a bound value could stop the planner from proving the index applies, and preparing the statement would fail rather than just run slower. It is probably a plain index on date and split. I'll confirm that against the schema before I rely on binding. If it turns out to be partial, I'll splice the value in as the operations module does.

Nothing else in the function changes. The rounding to two decimals stays, and so does the `+= 0.0` that clears negative zero, along with the grouping and ordering. A test should build a small file with several operations: credit and debit splits in one category, a sub-category rolling up to its parent, and a cancelled operation in the date range. It should then check the bar amounts and signs for an expense category and an income category, and check that the cancelled operation adds nothing.